The relay answers every datagram it receives with no limit per endpoint. A single address can keep it busy indefinitely with echo probes or target requests, and any client can have introductions sent to a target as often as it likes. I want each endpoint's traffic, both what it sends and what it receives, to be capped. Traffic over the cap should be dropped silently, as if lost. Operators set the cap through the `KESTRUM_BUDGET` environment variable; when it is unset, there is no cap.

Right now `handle_packet` acts on every datagram from an IPv4 sender. A one-byte packet is echoed straight back to `source`. A successful target lookup logs the request, then sends one description to the requester and one to `to_sockaddr(target->ip, target->nat_port)`. None of this is metered. I'll pass a `Budget&` in from the server loop, take `Clock::now()` once per packet, and check the sender's (ip, nat_port) before doing anything else. That way a request over budget changes no connections and logs nothing. Limiting incoming packets alone isn't enough, because the introduction goes to an endpoint that never asked for it. So every reply goes through a small `send` lambda, and that lambda is charged to the recipient's budget. The sender is therefore charged both for its request and for the reply it gets back. If the target is over budget, only its introduction is skipped. The requester still receives its answer, since it paid for it, and I'll note that in a comment.

Other places need updating too. The header comment should describe the new semantics. The server loop builds the budget from the environment and reports drops when it flushes. The datagram test harness needs a disabled `Budget(std::nullopt)`, because its checks assume every datagram is handled. A test should confirm three things: with the budget off, behaviour is unchanged; a request over budget leaves the connection count untouched; and a target over budget still lets the requester's reply through.